Two things behave badly today. When a save file cannot be opened, the error only says "Could not open X for writing", with no reason: the user cannot tell a missing folder from a permission problem or a path that is a folder, pipe or socket. The message should end with the reason in lower case, or "not a regular file" where only regular files are allowed. Second, Ctrl-C, termination and hang-up kill the process outright, so it cannot finish what it is doing in order. The process should be able to catch these signals, wind down, and still end by that same signal so that shells and scripts see it.

Right now openAppend returns -1 and leaves the cause in errno. When regularOnly is set and the opened descriptor turns out not to be a regular file, it closes the descriptor and sets errno to EINVAL itself. The vmachine caller ignores errno and raises "Could not open <path> for writing", so the cause never reaches the user. For signals, the only ending helper is endByClosedPipe, which restores SIGPIPE's default action, unblocks it in the current thread, raises it, and falls back to _exit(128 + SIGPIPE). Nothing catches interrupt, termination or hang-up, so their default actions end the process wherever it happens to be.

For the message I will pass the reason back through a string out-parameter instead of errno. errno is easy to overwrite before the caller reads it, and the caller needs text anyway. The text comes from std::generic_category().message, with the first letter lowered only when the second letter is already lower case, so an all-capitals word keeps its form. With regularOnly, the system's reasons mislead for exactly the cases that flag exists to reject. A folder gives "is a directory", and a reader-less pipe or a socket gives something like "no such device or address". So when open fails I call stat on the path, and if it names something that is not a regular file I report "not a regular file". stat follows symlinks, so a link to a pipe is reported the same way. Without regularOnly the system's reason stands, and a folder then reads "is a directory".

For signals I don't want a plain handler, because the caller's reaction (stop work, write out what is pending) is far more than an async-signal handler may safely do. Instead a catcher object blocks the ending signals in the calling thread, reads them through a signalfd on a thread of its own, and hands each one to a callback in arrival order. An eventfd wakes that thread when the object is destroyed. This has to be created before any other thread starts, because new threads inherit the mask. If another thread still had the signal unblocked, the signal would take its default action there. A signal the process inherited ignored, such as hang-up under nohup, must stay ignored, so I only include signals whose current disposition is not SIG_IGN. On release I close both descriptors and unblock the set. A signal that arrived after the watcher's last read is still pending then and simply takes its default course.

endByClosedPipe becomes one case of a general endBySignal(sig) with the same steps, so the process can end by whichever signal stopped it. A parent shell or loop then sees death by that signal and can stop as well, rather than seeing an ordinary exit code.

Some edge cases need care. A blocked mask survives fork and exec, so the browser opener's grandchild would start a browser that never sees Ctrl-C. I clear its mask before setsid. If the constructor fails partway (signalfd, eventfd, or starting the thread), it must release what it took and throw. poll interrupted by EINTR should retry, and a short read of the siginfo should be skipped rather than delivered.

The header's comments and signatures change, and the vmachine caller appends ": " and the reason. Existing tests that expect the old message now expect ": no such file or directory". A new table test should cover a regular file, a new file, /dev/null without the flag, a missing folder, a file used as a folder, a folder with and without the flag, a pipe, a link to a pipe, /dev/null with the flag, and a bound socket. A signal test should run in a forked child: it checks that the signals arrive in order, that an inherited-ignored hang-up stays ignored, and that endBySignal produces death by that signal. Where the process actually creates the catcher, probably early in main, still needs a look.